Several server files each carry their own small copies of ASCII case-insensitive comparison, hex-digit parsing and percent-decoding. They differ subtly: one lowercases through std::tolower, which follows the process locale, and the desktop's Qt application sets one. The server's HTTP helpers should use a single locale-independent definition of these rules, so that Host checks and form decoding behave the same everywhere and there is one place to fix.

In this file, is_ascii_lower_equal compares the Host header against the allowed names with a hand-written A–Z lowercase, and form_decode runs its own loop. That loop turns "+" into a space and turns "%" plus two hex digits, found with a local hex_value, into a byte. The result then goes through decode_utf8_lossy. The URL parsing code has its own percent_decode and hex_value, and the websocket routes have an ascii_lower built on std::tolower, which can differ under a Qt-set locale. I am moving ascii_lower, ascii_iequals, hex_value and percent_decode into the shared text helpers as plain ASCII rules. percent_decode gets a plus_as_space flag, so form decoding stays a one-line wrapper instead of keeping a second copy of the loop.

The behaviour needs to stay exact. Only "+" becomes a space; a "%2B" still decodes to "+". The bounds check stays i + 2 < size, so a "%" with fewer than two characters after it is copied through literally. Invalid hex leaves the "%" in place, and hex_value now gets its argument cast to unsigned char, so high bytes reach it as values from 128 to 255 rather than as negative ones. ascii_iequals must still fail when the lengths differ, which the four-iterator std::equal handles. The URL code has to call the shared versions, and the websocket file has to include the shared text header. Tests should cover a mixed-case Host with a port, "a+b%2B", a trailing "%4", and invalid hex like "%zz".